Our request-log decoder is fragile with input it does not expect. A log line whose fields have the wrong types either crashes it with an uncaught library error or is quietly read as something else: a header value that is not a string gets dumped to text, and invalid base64 becomes an empty body. Errors do not say which line is at fault. Writing into a closed pipe kills it silently. Any argument is ignored, so giving a log file name leaves it waiting on the terminal. It needs clear per-line errors, `--help` and `--version`, and exit statuses like our other tools.

Today `main` takes no arguments and reads standard input line by line. Each non-empty line must parse as a JSON object, or the program prints "a line that is no JSON object" with the first 80 characters and exits 2. `requestOf` then builds a `RecordedRequest` with `line.value(...)` for seq, method, host, path and query. It reads headers by dumping any value that is not a string. For the body it calls `line["body_base64"].get<std::string>()` or `line.value("body", ...)`. With nlohmann, `value()` and `get()` throw when the member exists with another type, so a seq given as a string ends the program through an uncaught exception. `decodeBase64` returns an empty string when `EVP_DecodeBlock` fails, so a broken body is decoded as if it were empty.

I could wrap `requestOf` in a try/catch. But the message would be the library's wording, not ours, and it would not help the two silent cases: headers that are not strings and bad base64 never throw. So I'm rewriting `requestOf` to return an optional problem and fill the request through a reference. It checks each member itself, and a `typeName` helper names the JSON type in the message. A small `textField` handles the four text fields and the body fields: an absent field stays empty, and a field with another type is reported. Seq must be `is_number_unsigned`; a negative or fractional number gets its own wording ("no whole number of 0 or more"), and a non-number reports its type. Each header value must be a string. `decodeBase64` also returns a problem. I reject text whose length is not a multiple of 4 before calling `EVP_DecodeBlock`, because otherwise that input is not reported as bad.

Messages should point at the record. I count lines in the read loop, including the empty lines that are skipped, so the number matches the line in the file. `recordName` adds "(seq N)" only when seq is a valid unsigned number. A line whose problem is its seq therefore shows only the line number. The "no JSON object" message now includes the line number too.

Output needs the same handling as in our other programs. The devserver main already has a `finishOutput` that flushes, reports through `strerror(errno)`, and turns a status of 0 into 1. I'm adding the same function here. I also ignore SIGPIPE so a reader that goes away becomes a reported write error instead of a silent death. After each upload is dumped I check `std::cout` and stop early if it has failed, so the program does not keep decoding into a broken stream. The final return also goes through `finishOutput`.

For arguments, I accept `--help`/`-h` and `--version`. Anything else is an error with the usage text and exit 2. I don't accept a log path, because the log is read from standard input; refusing other arguments is what prevents the hang on the terminal. The usage text and the header comment describe the output objects and the exit statuses: 0, 1 for a write failure, and 2 for bad arguments or bad lines.

Tests should cover these cases:
- A line with seq as a string, a header with a numeric value, body_base64 as a number, and body_base64 whose length is not a multiple of 4: each exits 2 and names the line, plus the seq where it is valid.
- A negative seq gets the whole-number wording.
- An empty line before a bad one still counts toward the line number.
- An unknown argument exits 2 with the usage text, and `--help` exits 0.
- Piping into a reader that closes early exits 1 with the "cannot write to standard output" message.
- Valid logs still produce the same output objects as before.